The server port-startup tests skip a fixed 18 lines of log output from the test Service before checking messages. If that startup chatter ever changes, these tests break for unrelated reasons. The tests should check only the log lines that startServer itself produces.

Right now ServerTest::startServerPorts builds a default Service, and its log already holds setup messages before startServer runs. The test gets past them with service.log.mid(18). That 18 is a hard-coded count of whatever the default Service construction logs. It is fragile: add or remove one setup message and the comparisons shift, so both the "所有WebSocket服务端口都无法启动" case and the busy-port case start failing.

I would rather build the Service so it does not produce that preamble at all. I'll construct it with a false argument, probably meaning "don't do the usual startup", and compare service.log directly. This needs the Service helper to accept that constructor flag, which I still need to add or confirm. Recomputing the offset would only move the magic number. The test should pin down exact content: only the all-ports-failed message for the empty list, and exactly two lines for the busy port, the first starting with "监听服务端口失败 <port>: " and carrying a reason after it.